Clearing each coefficient block before it is decoded in the hot block-decode path costs more than it should. The per-block zeroing appears as a library memset call in the hot loop. I want the clearing made cheaper so that JPEG decode throughput improves, with decoded output unchanged.

In decodeBlockT, when kStore is set, the 64-entry int16_t block is cleared with std::memset just before the DC and AC coefficients are decoded into it. The clearing is done there on purpose, right before use, and that placement stays. The trouble is that this memset is probably not expanded inline and ends up as a real call on every block, and that call costs more than the stores themselves. The size is fixed at 128 bytes, so I can write a loop of eight 16-byte memcpy copies from a zeroed two-element uint64_t array. The compiler keeps fixed-size memcpy inline as plain stores. Memcpy also avoids any aliasing or alignment assumptions about blk.

The behaviour must be identical: all 64 coefficients are zero before decoding. The non-store path, which does not clear the block, stays untouched. A test should decode images whose blocks mix DC-only and full-AC content. It should check that the output matches the previous decoder bit for bit, which would catch any stale coefficients leaking from one block into the next.